The lease journal keeps its own copy of how a lease is identified on each side: the property, lease and owner IDs are separate loose fields on each side. It also builds its own trust-ledger rows, which duplicates logic used by the other receipting screens. Bond receipts and other-income splits are being brought onto a common lease selection and common row building. The journal should follow the same pattern, so that the validation and the ledger rows it writes stay consistent with those screens.

Right now a LeaseJournal::Side carries propertyID, leaseID and ownerID as plain strings, followed by date, details and amount. A local journalRow helper turns a side into a TransRow. It trims and parses the lease ID, parses the owner ID, and sets ref, detail, gross and a transtype of "JC" or "JD". BondReceipt and OtherIncomeSplit entries now hold their lease through a grouped `pick` with leaseID, propertyID, ownerID and tenants. That leaves the journal as the odd one out, with a private copy of the row-building code.

I'll give Side a single `lease` member holding those IDs and have writeRows build each row through NonRentalIncome::rowOn, using the side's lease, date, details and amount, the entry's ref, and the transtype. That is better than keeping journalRow and only renaming its fields. Keeping it would leave two places that each decide how a lease ID gets trimmed and parsed. Whether rowOn trims the lease ID the way journalRow did still needs a look. In validate I'll trim the from and to lease IDs once and reuse them. The checks stay the same: blank on either side is an error, and equal non-empty IDs give "You cannot select the same LeaseID".

Every aggregate initialiser of Side in the tests has to change. I'll use designated initialisers for the nested lease so the three IDs can't be swapped silently. The "same lease both sides" case now assigns through `lease.leaseID`. The tests should still require both the same-lease message and the details message, and the written rows should keep JC on the from side and JD on the to side.